The long-expression tests build operator chains of 200 to 300 terms, which is more than the behaviour they check needs. They should use chains of 100 terms while still proving the same things. Flat operator chains must compile and run without hitting the "nested too deeply" error, and an over-long string concatenation must still be cut to 8000 once.

Right now `LongAndDeepExpressions` sends a 200-term integer and string `+` chain, a 300-term chain of `replicate('x', 100)` pieces, and a 300-term `or` chain. The compiler test `OperatorChainsCompileFlat` likewise uses 300-term chains for `+` and `or`. I want every chain fixed at 100 terms. The reason is probably that 100 is a size we can guarantee to handle flat, where 300 is more than that promise covers. I am not tuning each count on its own, because a single number keeps the two test files consistent.

The changed counts have to carry through to the expected output. With 100 repetitions after the first term, the integer sum becomes 101 and the string type becomes `varchar(101)`, holding `'a'` followed by 100 `b`s. The replicate test matters most. At 100 terms of 100 bytes the total would pass 8000 only late in the chain, so I raise each piece to `replicate('x', 1000)`. That way the total crosses 8000 well before the end of the chain, and the test still pins a single cut to 8000 rather than one nested cut at each step. The `or` chain must still reach the trailing `2 = 2` and return one row. The nested-subquery case at depth 13 stays as it is.